Each kernel header defines its own decorated overloads, with local-decoration logic written as ad-hoc lambdas. This hides the decoration rules for cancel_minus, cancel_plus and the other operations across many files. The rules should live in one table that is easy to audit, with the same behaviour as today.

Right now this header defines decorated cancel_minus and cancel_plus as wrappers over evaluate_decorated_trv, passing a lambda that calls the bare Interval overload. The set operations, the reverse operations, fma, mul/div/recip and pown/pow follow the same pattern in their own headers, and some of them use evaluate_decorated_with with inline local rules such as the holds_zero check for division. I am reworking the helper into a single evaluate_decorated that takes an operation value exposing bare and local, with ContinuousEverywhere and CertifiesNothing as the two shared local rules.

Once that is in place, the per-file wrappers are redundant, so I remove the decorated cancel overloads from this file. Their rows move to the central decorated header, with CertifiesNothing as the local rule and cancel_minus and cancel_plus as the bare operations. Callers that include only this header probably need to include the central header to keep the decorated overloads. Tests should check that both functions still return trv for ordinary inputs and ill when either operand is ill, and that the interval equals the bare result.